A child report that runs taller than a page splits badly. Its later rows land on a further page with no caption above them, and its sum can open a page by itself, cut off from the rows it totals. Reports such as the chamber-totals block need the caption repeated over continued rows and the sum kept with at least one row. Group headers also need some way to tell whether they are printing for the first time or again on a later page.

In this header, ChildReport has printWhenEmpty and a column layout, but no setting for how the title and summary bands behave when the details break across pages. RunState records the pass, the page number and the page count, but not whether startPage is reprinting a group header. So a header's handlers cannot tell a repeat from the first print, for example to add "continued". I am adding an opt-in flag, keepsTitleAndSumWithRows, defaulting to false so existing reports keep their layout. The chamber-totals child sets it to true. I am also adding a reprintingHeader field, exposed through isHeaderReprint(). I prefer a flag on the report over making this the default, because some reports probably want the old flow.

In the layout code, startPage needs to set reprintingHeader around the printBand call and clear it afterward. Repeated group headers should be queued before printing, so a header taller than the rest of the page repeats too. Also, layBandWithChildren should test ownHeight instead of the full height, since child reports keep themselves together. The code that honours the new flag still needs writing and a check. Tests should cover three cases: a block taller than a page repeats its title on the next page; a summary whose own elements would start a page alone carries the last detail with it; and isHeaderReprint() is true only during a repeat.